Once a level is open, the viewer keeps nothing of it that lets the user pick out a single item on screen. It does not know where each item stands, has no level tables to look things up in afterwards, and cannot show what is selected. Items should be selectable and outlined on screen, and all of this should be cleared when the scene resets.

Today TGrottixViewerScene keeps the sky, the texture animator, ItemsID and ItemCount from an import. The parsed TTombRaiderLevel lives on the stack inside ImportTombRaiderMap and is gone once the import returns. No per-item geometry survives either, so there is nothing to test a pick against or to draw around. The face sink already sees every vertex and stub of an item between BeginObject and EndObject, so that is the cheap place to grow an axis-aligned box per entity index. A separate pass over the level's meshes would duplicate the placement maths. The sink's ItemBounds and the level (made shared, with its tile buffers dropped) travel through the import report into the scene, and OpenLevelIntoScene moves them over.

The scene header then holds Level, ItemBounds and an optional Outlined box. RenderObjects draws that outline last, after the underwater tint, and only when a box is set. Reset must clear all three, or a stale outline would survive a reload. One edge case is an item that adds no faces: it still gets an entry, with an empty box, because the sink creates one in BeginObject for every object of kind Item. Stub sprites turn to face the eye, so their box spans width on both x and z. Tests should pin down that the bounds are keyed by entity index, that Reset empties everything, and that an empty box stays Empty().